The routine that reads an install marker file keeps its own private check for whether a drive is a CD drive. The start environment has a shared check for the same question. The marker reader should use that shared check, so the installer and the game agree on which drives count as CD drives. A marker naming a CD drive must still read as empty.

Today `ReadMarkerLine` reads the first line of a marker file and strips its trailing line end. It then blanks the line when it is not a marker line or when `IsCdDrive(path[0])` says the named drive is a CD drive. That `IsCdDrive` is local to this file. It takes a letter, asks the CD extension through INT 2Fh with AX 0x150B and CX set to the letter minus 'A', and accepts the drive when BX comes back 0xADAD and AX is non-zero. This repeats a check that the start environment header probably already provides, taking a zero-based drive number. Two copies can drift apart, so I am dropping the local one and including `game/front/startenv.h`.

The shared call takes a drive number, not a letter, so I pass `path[0] - 'A'` cast to `uint16_t`. That is only right if the letter is upper case. The comment I add says a marker line's drive letter is C: to Z:. I still need to confirm that `IsMarkerLine` really rejects lower-case letters. The `||` short-circuits, so the CD check never runs on a line that failed `IsMarkerLine`.

Nothing else in this file should still call the old letter form, but I will check. A test should pin down three cases. A marker that names a CD drive reads as empty. One that names a hard disk is kept unchanged. A malformed line is blanked without the CD query being made.